The key-to-frame benchmarks still read computed cells through the grid's old flat value map. The rest of the app, including charts, the selection summary and the other benchmarks, now reads cell values from the sheet's cell store. These benchmarks should read from that same store. They should verify edits and report cell counts the same way the app does, and must not rely on a map the app no longer uses.

Right now `Session::values()` hands out `app_.grid().cells().values()`, a `CellMap<CellValue>`. The mixed benchmark passes that map to `mixed_row_shows`, and its `cells` counter is the map's `size()`. The chain benchmark checks the tail with `values().at(last).as_number()`. Those `at` calls assume the cell exists and holds a number. The shared bench helper now takes a `SheetCellStore` and reads through `number_at`, which returns NaN when a cell has no number. So this file has to switch too, or it won't build against the helper.

I'll replace the accessor with `cells()`, which returns `app_.grid().cells().store()`. I'll pass that store to `mixed_row_shows`, take the counter from `value_count()`, and use `number_at` for the chain tail. I'm keeping the accessor, not calling the store inline at each site, so every benchmark reads through one place. One edge case changes behaviour. A missing or non-numeric tail used to be handled however `at` and `as_number` handle it. Now it becomes NaN, which never equals the expected value, so the benchmark skips with "wrong value at the tail" and doesn't fault. A check should confirm both benchmarks still pass on a correct edit. It should also confirm the `cells` counter still matches the number of stored values.